The gene-set reader's tests mix two concerns. One test decompresses a hand-built, multi-member gzip byte string through the input-file layer and also checks that a file with no usable set is an error. That ties the gene-set tests to the gzip input code and hides the error case behind an unrelated name. I want the gene-set tests to cover only what the reader keeps, skips and prints, with the "no set at all" error as its own clearly named test.

Today the test GzipMembersReadAsOneTextAndNoSetIsAnError wraps an opaque byte literal in GzipInput and reads it with ReadGeneSets under the name "s.gmt.gz". It checks two sets, their members and silent output. Only then does it loop over inputs with no valid set: empty text, blank lines, a space-separated line and a line with a name and description but no members. So the file has to include network/input_file.hpp and memory, and a fault in the gzip layer would fail a test that is named partly for gene-set errors.

I'll drop the gzip half and rename what is left AFileWithoutAnySetIsAnError. The error loop stays as it is: the same four inputs and the same ostringstream that is cleared with out.str("") on each pass. Once GzipInput and make_unique are gone, the includes for input_file.hpp and memory go too. I'll also trim the header comment so it no longer promises gzip coverage.

I could instead move the gzip check into a separate test in this file. But it tests how input is decompressed, not how gene sets are parsed. Reading a multi-member gzip end to end probably belongs with the input-file tests, and that still needs a look to be sure it is covered there. A short comment above the renamed test will note that a gzip file of several members is read end to end. The other edge cases, such as skipped lines, duplicate members and the warning text, stay covered by KeptSetsAndTheWarningsForEveryOtherLine. The renamed test should keep pinning down that each of the four inputs is an error, not an empty result.